The liveness checks connect to the client's own check forward on this machine. When they let go of a connection, they close it the ordinary way. That leaves the connection's remains lingering on both sides after every check, and frequent checks pile them up. Letting go of a probe connection should leave nothing behind on either end. The probe tests should cover this way of letting go as well.

Today LivenessProbes::release hands its handle to m_sockets.close. That is a plain ::close, which runs the normal closing exchange, so each check leaves the connection winding down on this machine. The far end is our own client, which has nothing more to say, so a reset is the right way to drop it. I'll add abort(Handle) to ProbeSockets. The base version falls back to close, so other implementations of the interface still work. The real implementation sets SO_LINGER to {1, 0} and then goes through its own close, so the bookkeeping stays in one place. Unknown handles are ignored, and release switches to abort. I could instead set linger on every close, but that would change ordinary close for every caller. A separate call keeps the reset limited to the checks.

In the socket test, each ProbeCase gets an aborted flag, and when it is set the handle goes through abort instead of close. I'll add rows where the far end closes at once, expected Answered, and where it stays silent, expected Pending. These rows should pin down that an aborted handle stops naming a socket and that the open-handle count returns to where it started.